When the ghost setting is on, players want the best recorded game's ball drawn beside their own. Today nothing appears. The ghost should show whether or not the race panel is on, follow the menu setting as it is toggled, and leave no smear where it was.

Today only raceOn_ sends the picture through raced_. Both shown() and frame() hand out the bare game picture whenever the race setting is off. racedFrame() also skips the overlay entirely when the lines are unchanged and the game's change misses the panel. So there is nowhere to draw a ghost, and no way to clear last frame's ghost. In shown() I'll take the raced path when raceOn_ or ghostOn_ is set. The race lines there become empty when the race is off, and the ghost is drawn and its rect kept in ghostLast_. In menuAction I'll refresh ghostOn_ from settings.ghost next to raceOn_, so the menu toggle takes effect at once.

racedFrame must always copy the game's pixels back over ghostLast_. It then redraws the panel if the lines changed or that restored area overlaps the panel, and draws the ghost again. The changed area it returns is the game's change, plus the old ghost rect, plus the new one. The ghost point comes back empty when the setting is off, when there is no ghost, or when the stage is outside 0 to kRecordStages. drawGhost then gives an empty Rect. Tests should cover the ghost being drawn with the race off, the old position being erased, and toggling the setting.